At the end of a run, every completed output is forced onto the disk before the run counts as finished. On an internal disk this only makes the user wait: the kernel writes those files in its own time, as it does for any other program. The wait only matters on a drive the user may pull out right after the run, such as a USB stick, a memory card, a drive the kernel flags as removable, or an encrypted volume on one. Runs should wait, and report write failures, only for outputs on such drives.

Today `PendingOutput::SyncCompleted()` takes every folder that has unsynced completed outputs and syncs each file and its folder. It returns a message for each folder the disk refused. `startSync` only starts the write with `sync_file_range`, so all the waiting happens in that final call. Both `CutterSession::finish` and `RunCommand::syncOutputs` call it unconditionally, so every run stalls on the full flush whether or not the drive can leave. The durability wait is only worth paying where an unplug could lose the data.

So I want a check that tells, from a device number, whether the drive behind it is one the user unplugs. `SyncCompleted` will skip other folders by default and drop their entries, so nothing piles up for a later call. Mount flags and file system types cannot answer this, and asking udisks or udev would add a dependency. The kernel's device tree in sysfs already holds the facts. I can resolve `dev/block/MAJ:MIN` to the real device path. A `usb` or `mmc` bus on that path means the drive can be unplugged, and so does a `removable` flag of 1. A partition has no `removable` file of its own, so I have to climb to the parent disk. A device-mapper volume lists the drives under it in `slaves`, and it is removable if any of them is. File systems like btrfs report an anonymous device with major 0. For those I look the number up in mountinfo and take the source after the `-` separator. If the source is a `/dev/` node, I resolve it through `class/block/<name>`.

To make this testable, the check takes the mountinfo path and the sysfs root as parameters, with the real ones as defaults. A test can then build a fake tree in a `QTemporaryDir`. It needs `makedev` from `sys/sysmacros.h` to form the device numbers.

The edge cases I want pinned down are these. A USB stick and its partition are both removable. A memory card on an mmc path is removable. An internal SATA disk partition is not. An optical drive on ata with `removable` set to 1 is removable, which shows the flag counts on its own, apart from the bus. A dm volume is removable when its slave is a stick partition and not when its slave is the internal disk. Anonymous devices need the most care. btrfs on `/dev/sdb1` must be removable and btrfs on `/dev/sda2` must not. An nfs share whose source is not a device node, tmpfs, and a number not found in mountinfo all answer false. So does a block number with no sysfs entry at all. Every lookup that fails has to mean "not removable", never an error, since the result only decides whether to wait.

The callers keep calling with no argument, and their comments should now say outputs on a drive one unplugs are complete only once they are on it. The header comment for `SyncCompleted` should explain the default and why the rest is left to the kernel. The `startSync` comment should drop its claim that the sync at the end always waits.

The existing `PendingOutput` test must not depend on the drives of the machine it runs on, so it will pass a predicate that accepts every folder. It should also show that a predicate accepting none returns no failures and leaves nothing behind. A following call with every folder then finds nothing either. A fresh pair of outputs, one in a folder removed under it, still yields exactly one failure naming that folder.